When a programme or podcast episode is saved and a final file with the same name already exists in the output folder, the user has no say in what happens to that file. The old file should be kept untouched. The new one should be saved beside it under a numbered name, such as " (2)", then " (3)", and the log should say which file stays and what the new one is called. This should hold for both download modes.

Users who want the old file replaced should be able to turn on "Overskriv filer som finnes" in the settings.

Queue runs must keep working. An episode the queue found incomplete should still replace its own file.

Before a download runs, `Styring::startJobb` prepares the `Jobb`. It sets `tempTittel`, hooks `vedFremdrift` to the window's progress display, stores the job in `m_jobb` and switches the phase to `LasterNed`. Nothing in that setup tells the job what to do when the final file name is already taken. That decision has to be made per job and carried into whatever code picks the final name. So the job needs an `overskriv` flag, and the naming step needs to honour it. That step lives in the download job, and I still need to check it so that the " (n)" suffix and the "finnes fra før og blir liggende" log line are produced there.

For an ordinary download, the flag simply follows the new option, `valg(Valg::OverskrivFiler)`. The option has to exist as a `Valg` with its own key, "OverskrivFiler", and it has to be added to the settings tab.

The queue is the case that needs thought. `KjorKo` first collects `Ferdigfiler(m_oppsett.ut, e.navn)`. If `sjekk.hel` finds a whole file there, it logs "finnes fra før, hopper over" and skips the episode. So when an episode does run, any existing file under its name is one the queue has already judged incomplete or unreadable.

After the run, the queue compares `Merker(etter)` with the earlier marks. It then either trusts the result (without ffprobe) or checks it again with `sjekk.hel`. If the new download were saved beside the broken file, the queue's bookkeeping would look at a set of files it never meant to have. The broken file would also stay behind.

I could make the queue aware of numbered names, but that spreads the naming rule into the queue logic for no real gain. The cleaner rule is that a queue episode always replaces its own file, whatever the option says. So the flag becomes `valg(Valg::OverskrivFiler) || !m_koNavn.isEmpty()`. This relies on `m_koNavn` being non-empty only while a queue runs, which I should confirm.

The setting itself needs care in how it is stored. It is off by default, and it should appear in the settings file only once the user has turned it on. When saving, I write it if it is on, or if the key is already in the file, in which case it is written back as "0". When reading, I do not let the programme default turn it on when the key is missing; only the file decides.

The podcast path goes through the same job, so an existing mp3 also gets a " (2)" sibling.

While I am in this file, I will also tidy a few over-long lines and the stray blank lines around the namespaces. Those edits do not change behaviour.

Tests should pin down the following:
- With the option off, an existing final file keeps its contents, and repeated saves produce " (2)" and then " (3)".
- Each new file is valid media, the completion log names the new path, and the info line names both the old and the new file.
- All of this holds with `raskNedlasting` both off and on.
- Turning the option on writes to the original name, logs no "finnes fra før", and adds no extra file.
- A podcast episode is saved beside an existing mp3 and the notification names the new file.
- The settings tab shows the option's text in full, and the option survives a save and a fresh load.
- Queue tests still pass with the forced overwrite in place.